The exported C entry points (InitModule, ShowForm, SetEnabledAnnotara, DoneModule) still reach the module state through the old location of the state accessor. That accessor now lives in a nested namespace under cardinex, so the exports must follow it or the library no longer builds or links.

Each exported function wraps its work in Guarded, which is itself marked noexcept so nothing escapes across the C boundary. Inside each lambda the code calls cardinex::State() and forwards to the matching member: InitModule with the window handle, ShowForm, SetEnabledAnnotara with the low byte of `enabled` tested against zero, and DoneModule. State() is probably being moved into cardinex::module elsewhere, so these unqualified-in-module calls stop resolving. I only need to requalify them as cardinex::module::State(). Everything else stays as it is: the Guarded wrapping, the lambda captures, the ignored reserved argument and the (enabled & 0xFFu) != 0 masking.

I could add a using-declaration or keep a forwarding alias in cardinex instead. Explicit qualification keeps the exports clear about where state lives, and it avoids leaving a stale alias around. Other callers of the old name probably need the same update, which is worth a search. A test should call all four exports in order and confirm the same singleton is reached. It should also check that SetEnabledAnnotara still treats only the low byte, so 0x100 reads as disabled.